The battery_live view becomes a problem once a recording has run for a long time. After a week of samples, every call copies all of them while holding the recorder's lock and then writes a reply of hundreds of megabytes on the main thread. That stalls the page's other calls, and it makes the recorder wait before it can append each new sample. The reply should be written in well under 200 ms. The recorder's append should never wait longer than one sample's write takes. The benchmarks should measure both goals against the old behaviour.

Today battery_live is registered on Pool::Main. It locks the recorder, copies the status and the whole std::vector<Sample>, and returns a RecorderLive. The reply is then turned into text from that vector. In the benchmark the recorder is filled by assigning week() to r->samples. BM_LiveAfterAWeek, BM_LiveAfterAWeekTree and BM_LiveAfterAWeekBefore compare the direct writer with the JSON tree and with the old per-scalar writer. None of these runs separates the time spent under the lock from the time spent writing, and none measures what a concurrent append suffers.

There are two costs and they hurt different parties. The copy of a week of samples happens inside the lock. While it runs, the recorder, which appends one line to its samples file and pushes the sample under that same lock, is blocked for the whole copy. Writing roughly 240 MB of JSON also takes a while, and doing it on the main pool blocks the thread that dispatches every page call. Moving the command to Pool::Blocking alone would fix the dispatcher but would still copy a week under the lock. Writing the text under the lock would be worse still.

So the samples become a RecordedSamples kept in chunks that also keep each sample's text. battery_live then returns a RecorderLiveView: the status plus a SamplesView that shares the chunks. Under the lock it does only that sharing, and the reply is assembled from the kept text after the lock is released. The view has to stay valid while the recorder appends past it into new chunks and after a new recording starts. The tests need a case for both. The writer reserves the whole reply at once and, for large buffers, advises huge pages, because faulting in fresh pages is a real part of each reply's cost. The interface still reads the result as a RecorderLive, so the bytes must not change. LiveReplyBytes should pin that by comparing against a tree built from the status and the plain vector of 3000 samples, taken from recorder_status under the lock.

Other code has to follow. Tests that assigned r->samples now push_back sample by sample, and so does the benchmark's week_recorder. I also want a test showing that a held recorder lock leaves the battery_live reply unanswered on the dispatching thread until the lock is released. A fixture test for battery_stop's status belongs with this work too.

In the benchmark, BM_LiveAfterAWeek reports a reply_MB counter. A warm-buffer variant reuses one string to separate writing from page mapping. BM_LiveUnderTheLock times only battery_live itself, which is the locked part, against BM_CopyAWeekBefore as the old baseline. BM_AppendOneSample gives the yardstick of one sample's write. The tree and old-writer baselines can no longer call to_json on the view. A live_tree helper builds them from the view's status and week().

The key measurement is BM_AppendWhileLiveReplies. The recorder loop times how long it waits for the lock, then appends and pushes the sample, while a reader thread answers battery_live over and over. Arg(0) runs without the reader, to show what scheduling alone adds, and the run is fixed at 100000 iterations. It reports wait_max_us, wait_p99_us and the reply count. The loop has to wait for the first reply before it starts, and it has to remove its samples file afterwards.